Several source files no longer match the project's formatting style. Some lines run past the column limit: long `RefuseValue` and `RefuseKey` messages, the `Color` constructor call, the CLI help strings and the `Rows` helpers. Short catch blocks and single-statement `if` bodies are laid out differently from file to file, and stray blank lines remain. I want these files to match what the formatter produces, so that a formatting check passes cleanly and later changes are not cluttered by incidental whitespace edits. Nothing about behaviour, messages or help text should change.

In this file, three statements run past the column limit: the `NamedChoice` early return in `ParsePopup`, the `ParamValue::Color` construction in `ParseColor`, and the point refusal in `ParsePoint`. The catch in `ApplyValue`, which turns `std::invalid_argument` into `UsageError`, is spread over three lines, although the style puts a one-statement block on a single line. The keyframe/JSON parsing file, the CLI `main` and the video sink show the same drift: over-long calls, brace-wrapped one-line `if` bodies, and doubled blank lines. Probably these were edited by hand without running the formatter.

I re-run the configured formatter over these files rather than fix them one by one. That way the result is whatever the tool reproduces, and a later format check does not reflow them again. Some of its choices look odd. It hangs `render` on its own line before `->add_option(...)->check(...)`. In the `--input` help it leaves a lone "a " literal. I accept these rather than hand-tune them, because a hand tweak would be undone on the next run.

The risk is a change in meaning, so I check a few places. Adjacent string literals must still join to exactly the same help and error text. The split "or " "a " still reads "or a ". The fall-through in the `ParseValueJson` switch depends on `RefuseValue` not returning. Only whitespace touches it, so it is unchanged. The catch handlers still rethrow the same types with the same messages. A test should pin this down: existing assertions on refusal messages, such as "is not a point; write x,y in full-resolution pixels, e.g. 960,540", and on CLI help output should pass untouched, and a format check should report no differences.